The "Aiuto" entry in the dialog menu button carries its own F1 shortcut, so F1 is registered twice alongside the dialog's Help key. That risks an ambiguous shortcut. The entry should still show F1 as its key, while the dialog's Help key alone handles the key press.

Right now MakeDialogMenuButton creates the "Aiuto" action with setShortcut(Qt::Key_F1) and narrows it with Qt::WidgetShortcut. The comment says the intent was only to display F1 next to the entry. But a real shortcut on the action is still a second binding for F1. The dialog already owns F1 through its Help key, and two shortcuts for the same key can make Qt treat it as ambiguous and fire neither. Restricting the context to the widget is a workaround that still leaves a live binding on the action.

The simpler fix is to drop the shortcut entirely and put the hint in the text, "Aiuto\tF1". Qt menus render whatever follows the tab as the right-aligned shortcut column, so the user sees the same thing. The objectName "menuHelp" and the triggered connection to RunHelp stay as they are. The side effect is that action->text() now includes "\tF1". The DialogSeamsTest comparison of menu texts has to expect "Aiuto\tF1", and it should keep checking that triggering menuHelp still works.